Running vellicor with two bare file names (a forgotten -dec) prints the full help but empties the second file. Option codes that start no engine still leave an empty output file behind. A run that fails or is killed also replaces the user's existing file with partial data. The file under the output's name should change only when a run completes successfully. Otherwise it should stay exactly as it was, or not exist at all.

The screen test with two bare names currently expects out.cso to exist and read empty afterwards. The dispatch test for codes without an engine expects y.out to exist. So the output is opened and truncated before the program knows any engine will run, even when it only prints help. Deferring the open until an engine starts would fix these two cases. It would not fix a decode that hits a bad block, a pipe whose size can't be taken, or a SIGKILL mid-run, because each of those would still leave a partial file under the user's name. I'd rather have the engines write to a temporary file beside the target and rename it over the target only on success. A failure or signal then leaves the old file intact. After a kill, at most one stray temporary file remains, and a Ctrl-C handler can probably remove that one on builds that support it.

Checks that used to run after the output was opened, such as the log file being the input or output and an unwritable log, need to happen before the run starts. In this file, the tests should pin that the second bare name still reads "old contents". They should also check that y.out is absent when no engine runs.